The file-system helpers, and the sources around them, do not follow the formatting style we want to hold the project to. Short functions sit on one line. Switch cases put the label and the return together. Empty brace initialisers, wrapped arguments and wrapped expressions are laid out differently from file to file. This makes diffs noisy and reviews slower, and any later run of the formatter will keep churning these lines. The code should be brought to one consistent layout throughout, with no change at all to what it does.

Today this file is written in a compact style. `toNative`, `removeFile`, `ignoreFileSizeLimitSignal` and `removeEmptyDirectory` each keep their whole body on the declaration line. The switches in `fileKindText` and `reasonText` pair every case label but `EACCES` with its statement on a single line. Every `struct stat` is value-initialised as `struct stat st {}`. `detail::stampOf` and the file-kind conditional in `openRegular` align their wrapped operands under the opening brace or parenthesis. The neighbouring sources follow the same habits, with the extra quirk of putting binary operators at the end of a wrapped line.

The wanted layout is different. Every function body goes on its own lines. Each case label stands alone, with its statement indented below it. Empty braces get a space inside, and braced lists get spaces inside their braces. Wrapped continuation lines take a fixed indent instead of aligning to the open parenthesis. In a broken expression the operator leads the new line.

I do this by running the formatter over the tree with the settings that express these rules, not by editing each spot by hand. Hand edits would drift again on the next change, and they would miss spots. Probably the formatter configuration itself has to be adjusted first so a plain run produces this layout; I still need to look at which options are currently set. The same run also touches the other sources. It sorts an include block so that `core/text/sjis.h` follows the project headers, drops a stray doubled blank line, and rewraps long signatures such as `ProjectLock::take` and `ProjectLock::takeFile`. All of that belongs in the same sweep, so the tree ends up uniform.

The whole point is that nothing changes in meaning, so I check the places where reformatting could plausibly slip. The most delicate is the chained conditional in `openRegular` that maps `S_ISDIR`, `S_ISFIFO`, `S_ISCHR`/`S_ISBLK` and `S_ISSOCK` to a `FileKind`. Its arms must keep their order. The `||` in the device test must still bind inside its condition, and `FileKind::Other` must remain the final fallback. In `reasonText`, `EACCES` must still fall through to the `EPERM` message now that the `EPERM` label sits on its own line. `default` and `FileKind::Other` must still `break` out to the generic text after the switch. The Japanese message literals passed to `sjis::sj` have to come through byte for byte, since they are converted at runtime and any damage would surface as garbled user messages.

The include reordering deserves a second glance. If some header silently relied on `sjis.h` being included earlier, the build would show it. I expect the headers are self-contained, but the compile is what confirms it. `struct stat st { }` and `struct stat st {}` are the same zero-initialisation, so the stat-based helpers keep behaving as before.

For verification, the project must build cleanly and the existing test suite must pass with no test edits. That alone demonstrates the change is layout only. Beyond that, running the formatter a second time over the formatted tree should produce no further changes. That idempotence is worth pinning down as a check in the build or CI, so new code is held to the same style and this churn does not return.